When `make --strict` gets more pages than the book has slots, the error overstates how many pages were left out. The overflow pages are counted twice. The "page(s) not in the book (--strict)" count should count each missing page once, so users can trust the number.

In `make`, the strict check sums three things: `leftOut.size()`, `report.skipped.size()` and `report.leftOut`. The rows that fall past the last slot already appear among `report.skipped`. Adding `report.leftOut` on top counts each of those rows a second time. A user who passes a few pages too many sees roughly twice the real overflow. I'll drop the `report.leftOut` term and leave a short comment saying why.

The other option is to stop recording overflow rows in `skipped`. I'd rather not, because `skipped` probably also drives the per-page listing with reasons. Those rows belong in that listing. Whether `report.leftOut` is still needed elsewhere, such as a summary line, still needs a look.

The new test in the Cli fixture passes `pagesDir() + "/page1.bmp"` 1003 times with `--strict`. It expects exit code 1 and "3 page(s) not in the book (--strict)", which pins the single count. Stderr will be long, so on failure it prints only the last 300 characters.